The options menu code has four near-identical setters for its yes/no rows: mute, fullscreen, pause in background, and vibration. Each one sets a field in the menu's values and records the matching setting as yes or no. The repetition makes adding another toggle row tedious and easy to get wrong, for example by pairing a field with the wrong setting. I want the toggle rows handled in one shared way so that a new yes/no option takes a single line. Menu behaviour must stay exactly as it is.

Right now `change_value` dispatches each toggle row to its own setter. The call site computes the negated value from the local `v` (the row for mute passes `!v.mute`), and the setter stores it in `menu->values` and calls `note` with the setting name and `yes_no` of the new value. `set_fullscreen`, `set_mute`, `set_pause_in_background` and `set_vibration` differ only in which field they write and which `SettingName` they pass, so the pairing of field and setting is repeated twice over: once in the setter and once in the switch.

I plan to replace the four setters with one helper. It takes a pointer-to-member `bool MenuValues::*` and a `SettingName`, inverts the field in place, and notes the result. With the flip happening inside the helper, the call site no longer computes `!v.x`, so a row cannot pass a value from the wrong field, and each switch case names its field and setting side by side. A plain pointer like the one `step_percent` takes, here a `bool*`, would also work. The member pointer, though, keeps the helper bound to `menu->values` and fits the existing style of passing the menu first. I'm leaving `set_english` alone because it notes "en"/"ja" rather than yes/no, and `set_captions` because it takes a direction and probably does more than a plain flip.

Before deleting the old setters I need to search for other callers, such as code that loads saved settings and may have called `set_fullscreen` directly. Any such caller needs an explicit value rather than a flip. A test should pin down that each toggle row inverts only its own field, that calling it twice restores the original value, and that the noted setting name and yes/no text are unchanged for every row. It should also check that `change_value` still returns true for these rows.